The rule that decides whether the main window starts hidden lives next to the service URL and splash page helpers. It has nothing to do with them. Its test also sits among the splash URL tests rather than with the other start-up values. Anyone looking for what the window does at launch has to search two places. I want the start-visible rule and its test grouped with the user agent and tray start-up behaviour. The behaviour itself must stay exactly the same.

Today start_visible is declared in the header that also carries kStartPath, the splash constants and splash_url, and it is defined in the matching source file. Its table-driven test sits at the end of the splash URL tests. The rule itself is simple. It scans every argument, program name included, for an exact "--autostart". On a match it returns !minimize_to_tray, and otherwise it returns true. That rule belongs with user_agent and the tray setup, which are what the start-up file is about. The URL file, which I'm renaming to service_urls, should keep only URL concerns. That lets it drop the vector include and its app include, though it then needs fatal and local_scheme directly. kPlatformWord also goes from that header, so its users probably need checking.

I'll move the function body unchanged into the start-up source next to user_agent. Includes that named the old chrome header switch to service_urls. I'll move the test as it is into the start-up test file and add string and vector includes there. The cases should still pin down the exact-match rule. A bare "--autostart" with no program name still hides the window. A match in the middle of the arguments counts too. "--autostart=1", uppercase, a trailing space and empty arguments all stay visible. With minimize-to-tray off, the window is always visible.